The first-stage DDC classes depend directly on the concrete receiver types. They take a vorlik_device (or vorlik_device_hw for the hardware stage), include the hardware device header, and reach into its channel table and its fields. Because of this they cannot be built or tested without a full receiver. The DSP side should depend only on the narrow set of things it actually uses from the device, and behaviour should stay the same.

Right now vorlik_ddc1 and vorlik_ddc1_demo take a vorlik_device*, and vorlik_ddc1_hw takes a vorlik_device_hw* that it stores as hw. The hardware stage finds itself a channel by scanning hw->ddc1_channels up to vorlik_device::ddc1_count and writing itself into the first free slot. It clears that slot in alloc_blocks on failure and again in free_blocks. It reads device->reference_correction directly in tuning_word, and the demo calls device->add_bytes_transferred. Each of these ties the DSP code to the device's layout. I plan to have vorlik_device derive from ddc_owner, which exposes the accessors the DDCs need (reference correction, bytes transferred, and so on). vorlik_device_hw will also implement ddc1_hw_port, redeclaring the read/stream/start/stop contract as overrides.

Splitting the dependency into an owner and a bus port lets a test pass two different fakes. That is better than one large interface that would pull in the whole hardware contract. Claiming a channel moves into the device as claim_ddc1_channel, which returns -1 when all slots are taken, and release_ddc1_channel, so the DDC no longer touches ddc1_channels. The return contract must be kept as it is: a failed claim gives ERROR_GEN_FAILURE, and a later failure in vorlik_ddc::alloc_blocks releases the slot and resets hw_index to -1. create_ddc1 passes this twice. Tests should check these points: the first free slot is chosen; exhaustion fails cleanly; slots are released on the alloc error path and in free_blocks; and the tuning word still uses the reference correction.